Sharing a row's room evenly is slower than it needs to be. Each bisection step rebuilds the cost of every run of free places from scratch, with fresh storage for its pieces. Once the bracket is narrow enough, the row is shared twice more at its two ends, even though the search has already seen those shares. On long rows, or with many rows laid out, this adds up. The wanted outcome is the same sizes as today, with no storage made anew for each run or step and no repeated passes at the end.

Today `share_evenly` brackets the worth of a unit of room between `-kWidest` and `kWidest` and bisects until the bracket is narrower than `max(0.01 / length², kNarrowest)`. Each step calls `share_at`, which walks the row and, for every run of free places, builds a new `ChainCost`. It uses the default constructor when nothing fixed stands before the run, and the `size` constructor when a fixed place does. Each of those objects gets its own `pieces_` vector, which grows as the run is followed and is thrown away at the end of the run. The loop writes into `low` only as scratch. After the loop, `share_at` runs twice more at the final `lo` and `hi` to get `taken_low`, `taken_high` and the two size vectors that are blended.

There are two sources of waste. The first is the allocation churn in `ChainCost`: one vector per run, per step. The second is the two closing calls, which recompute results the loop already produced at exactly those worths.

For the first, I want one `ChainCost` that lives across the whole search and is reset at the start of each run. Its pieces are cleared, not freed, so their capacity carries over. I'll replace the two constructors with two `start` overloads that mirror them. `start(size)` sets `point_`, zeroes `offset_` and clears `pieces_`. `start()` does the same with size zero and then pushes the single piece spanning `-kInf` to `kInf` at no cost. I'll check that `follow` and the rest read `point_` only when there are no pieces, so the zero set there is harmless. `share_at` then takes the cost object by reference, just as it already takes `ranges` as room to work in. `share_evenly` owns both.

For the second, I'll keep a third buffer, `at_mid`. Each step writes into it, and depending on the comparison with `room` I swap it into `low` or `high` and record `taken` as `taken_low` or `taken_high`. When the loop ends, the two ends and their sizes are already in hand. If the loop never runs, they are still the values from the initial calls at the widest worths, which is what the old recomputation would have given. The one thing I need to confirm is that `share_at` writes every entry of `sizes` on each call. After swaps, a buffer holds results from an older call, so a skipped entry would leak stale values. The old code also reused `low` and `high` for its closing calls, `low` after using it as scratch in the loop, so it depended on that too. `ranges` is pure scratch and is fine to share.

A test should check that `share_evenly` gives the same sizes as before on rows that mix fixed and free places: a row starting with a free run, runs between fixed neighbours, and a row where `room` falls outside the widest bracket and one end is returned early. Calling it repeatedly with rows of different shapes would catch any state left in the reused `ChainCost`, for example an `offset_` that is not reset.